The 8-point sans-serif window font (Liberation Sans, 11 pixels, sans-serif fallback) is built by hand in both the main window and the progress form. The two copies can drift apart. Both forms should take their font from one shared definition so the layout stays consistent.

Today TForm4's constructor builds a QFont for Liberation Sans by hand, sets the SansSerif style hint and an 11-pixel size, and applies it. The main window's file has a near-identical WindowFont helper in an anonymous namespace. It is local to that file, so TForm4 cannot reach it. I want one global WindowFont, declared in widgets/hyperlnk.h. Both TForm1 and TForm4 would call ::WindowFont(). The leading :: keeps the call clear of anything inside ottomix. Moving the helper means deleting the local copy in the main window.

The shared function probably needs to be defined in the matching source under widgets and return exactly the same font. Otherwise the fixed client sizes, such as TForm4's resize to 368 by 132, could stop fitting their contents. A test should check that the font each form ends up with has the family Liberation Sans, pixel size 11, and the SansSerif style hint. It should also confirm that both forms report equal fonts.